The test that checks many threads sharing one ICMP echo socket each get their own replies runs in the host's own network, so its result depends on how the machine is set up: its ICMP permissions, firewall and loopback behaviour. It should instead run in the test-made network namespace, where those conditions are controlled, so that a failure points at the echo code and not at the host.

Right now ConcurrentCallersEachGetTheirOwnReply lives with the plain tests. It pings 127.0.0.1 once and skips only when the status is NoSocket. Then 24 threads each send 20 echoes to 127.0.0.(t+1) through one IcmpEchoSocket and count the Reply results. Everything there is inherited from the host. If the host drops or rate-limits echo requests, or allows one socket type but not the other, the counts can fall short. The test would then look like a crossed-reply bug when it is really configuration.

The namespace fixture already sets things up itself. It will make 10.77.0.0/24 local on lo, enable datagram sockets, and do the NoSocket skip once in SetUp. So I plan to move the concurrent test into that file, where it can also run for each socket kind. The check stays the same: every thread's count must equal kEach, so no caller loses a reply or steals another's. Here I remove the test and the thread and vector includes, which nothing else in this file probably uses. NamesThatCannotResolve stays put, since it needs no network setup.